Several places still choose user-visible wording with an inline check for English versus German. Examples are the output position labels, the drift label for the oxygen air pressure factor, and the date formats in reports, certificates and the history window. These strings bypass the translation tables, so translators never see them, and each screen can drift from the others. The type catalogue also calls its translatable labels "Pair", a local name that hides that they are the same text type used everywhere else. All visible wording should go through the normal translation path. The catalogue should read like the rest of the code.

In the type catalogue, every translatable label is held in a local alias, `Pair`, defined as `platform::Text`. The `Record` fields `name`, `label` and `calLabel` use it. So do the `kNone`, `kTemp`, `kCond` and similar constants, the `Conductivity` and `Conductivity4` builders, and `Select`. The comment above the alias says a missing label is the empty text, yet the code calls it a pair. The name probably reflects the context-plus-source shape, but it hides the fact that this is the same `Text` that `Tr` and every other screen use. I am bringing the other screens' wording onto `Tr` with `Text` constants, so the catalogue should use the same vocabulary.

The fix in this file is small. I replace the alias with `using platform::Text;` inside the anonymous namespace and spell `Text` wherever `Pair` appeared. Nothing about layout or values changes. The arrays keep their sizes: six labels, including temperature, and five calibration labels. `kNone` stays a default-constructed `Text`. `Select` still returns an empty string when `p.source.text` is null and otherwise calls `Tr`. I considered keeping `Pair` and adding a clearer comment, but a second name for one type is exactly the inconsistency I am removing. The using-declaration keeps the lines short without introducing a new name.

The larger part of the work is elsewhere. The output position list builds "position %1" or "Position %1" by testing for `Language::kEnglish`. That becomes a translatable "Position %1" in the display context, formatted through `Caption`. The drift code's hardcoded "air pressure factor" becomes a "Luftdruckfaktor" entry in the history context. The report, certificate, history window and drift trend each build their own date strings with the same yyyy-MM-dd versus dd.MM.yyyy choice. I move that choice into one shared helper for date-time and date-only output, so the formats cannot diverge. The report and certificate headings are also defined twice, once in the document and once for the button and file name. They should come from a single title constant that both places use, probably in the history texts header.

For edge cases, the catalogue's empty label must still produce an empty string rather than a translated empty key, and the null check in `Select` still covers that. The report file name takes the localized title and replaces spaces with hyphens. It must keep doing that once the title comes from the shared constant. `Local` in the history window must still return "-" for non-positive timestamps before any date formatting. The certificate's `CertTime` and the report's `Time` must still use the same formats they did, and `Time` keeps appending `ChangeDayOffset`. The new translation sources also need to reach the .ts files for both contexts.

A test should pin down several things. First, `TypeName` and the label lookups return the same German and English strings as before for a few conductivity types, and an empty string for unused channels. Second, output positions read "Position 1" and onward in German and carry the English translation. Third, the oxygen K4 drift label is translated. Fourth, shared date formatting yields dd.MM.yyyy hh:mm in German and yyyy-MM-dd hh:mm in English. Finally, the report button text and the report heading are identical.